Starting the program costs more memory than it should because of fonts. The Chinese faces are several megabytes each, and the first window seems to pull in more of them than it shows. An English window has no Chinese text, so it should not load a Chinese face at all. A Chinese window needs the regular Chinese face but not the bold one, since no heading in the first window is bold. Start-up should load only the faces the first window actually draws, and a test should guard this so the savings don't quietly come back.

This test file already starts the real program against a temporary home and runtime folder, using `environment(home, runtime)` and `appName()`, and checks how it behaves between processes. Nothing here yet looks at what the first window costs. The concern is the font files the process maps: a Chinese face brought in by font fallback, or a bold face brought in by a styled heading, can add megabytes to resident memory. The user gets nothing for that if the window never draws those glyphs. Whatever the program does to avoid them still needs a look on the application side. This test pins down the outcome.

I could measure resident memory and put a bound on it, but that number moves with the machine, the Qt build and the load. The mapped files in `/proc/<pid>/maps` give a yes or no answer per font file. So I ask fontconfig which files it would pick, using `fc-match -f %{file}` for plain sans with `lang=en`, with `lang=zh-cn`, and with `lang=zh-cn` plus bold. Then I check those paths against the maps of the running program. A small helper returns an empty string when `fc-match` is missing, fails, or runs past its 10-second wait.

The test only means something on a machine where the three files differ. It skips in three cases: the Latin or Chinese lookup comes back empty, one file covers both scripts (Chinese equals Latin), or the bold Chinese face lives in the same file as the regular one. Checking the maps also assumes Linux `/proc`.

The language has to be set the way a user sets it. In a build tree the setting file sits beside the executable, under `language/language.ini`, so I copy the program into a temporary folder of its own and write the setting there. That keeps the test from touching the build tree's own setting. A data-driven row covers each case. In English, only the Latin file is mapped. In Chinese, the regular Chinese file is also mapped. In both rows, the bold Chinese file must not be mapped.

Timing matters, because the maps only mean something once the first window has painted. I point `ZELT_STARTUP_REPORT` at a file in the temporary home and wait, up to 30 seconds, until it is non-empty. Then I read the maps, terminate the process, and make sure it exits. The program itself probably has to change too, both in how the first window's headings are styled and in how text chooses its fallback faces. The start-up benchmark should also measure each language separately, so the gain shows up per language.